Today a computer's status reports are all stored, however fast they arrive. An agent holding a leaked key could fill the database. Reports should be stored at most twice per computer within a configurable interval, and a third one should be answered 429 with a clear message. Settings requests should still be answered.

At present answerStatusReport reads the current settings, merges the report, and calls storeReport for every report that passes validation. Nothing limits how often one computer's reports reach the store. An agent normally reports once a cycle, at least 36 seconds apart. It reports twice in a cycle on its update day or after an alert reset. So a plain one-per-interval limit would refuse legitimate reports. I'll keep each computer's two latest stored times in a QHash in the endpoint, as a std::array of two QDateTime. A new report is refused only when the older of the two falls within m_reportInterval. The default is 10 seconds, and setReportInterval lets it be changed. The time is recorded only after storeReport succeeds, so failed or refused reports do not count. A clock that went backwards (last later than now) and an invalid time both let the report through.

The check goes in refuseTooSoon and returns an optional response. The refusal is counted in the store and names when to send the next report. This state is held per instance, not in the database. That is acceptable for its purpose, and settings downloads stay unthrottled.

Tests should pin down three cases. Two reports within the interval are stored and a third gets 429. A report is accepted again once the interval has passed from the older of the two. A report that is refused or fails to store leaves the window unchanged.